Listing a subdirectory loads a whole copy of the FAT into memory first, every time. This happens even when the tree has just expanded that same folder, so its chain's FAT sectors were read a moment earlier. On a large FAT32 volume that means reading many sectors for nothing and holding a large buffer. The listing should read only the FAT sectors its chain actually lies in. It should reuse sectors already cached, so a folder listed after the tree has expanded it reads no FAT sectors again. Results must stay the same as now.

Right now LoadDirectory takes the FAT as a span of bytes held in memory. LoadFolder hands that span to ChainLength and ListChain, which walk it directly. The caller in ShowSubDirectory fills pane.sectorBuffer with LoadFatCopy before anything else, so the whole table gets read and held just to follow one chain. The root directory doesn't need the FAT and goes through LoadRoot either way.

In the chain walker, ChainStep and ReadRaw are being generalised over a "table". That table is either a held span or a FatReader, which fetches sector bytes through the cache on demand, and the chain functions gain overloads that take a FatReader. The directory loader needs to follow that. Rather than duplicate LoadFolder, I'll make it a template over the FAT argument and add small Length and List overloads that pick the right chain call for a span or a reader. Then I add a second LoadDirectory overload taking FatReader&. The span version stays for callers that still hold a copy, so nothing else breaks. I could convert the reader to a span instead, but that reintroduces the whole-table read this work is meant to avoid.

The catch is failure handling. With a span, a missing byte is just "outside the table". With a reader, a sector read can fail in the middle of the walk, and ReadRaw reports that as false, the same as the chain ending. So a chain could be cut short silently. ShowSubDirectory has to check fat.Status() after LoadDirectory and report kFatNotAccessible if it is no longer Loaded. It also has to drop pane.sectorBuffer before loading, since the FAT no longer lives there. The zero-sectorsPerCluster check now uses the chain length computed through the reader. Clusters past the volume end are still trimmed by ClustersInsideVolume as before.

Tests should count reads at the device. Expanding the tree should read exactly the FAT 1 sectors the folders' chains lie in, each once. Listing a folder afterwards should read no FAT sectors again. Any read in the FAT area should be a single sector. Both the direct path and the library path should behave the same. Cached sectors must not survive a write that touches them, or a Refresh.